At 38400 baud the link's senders write requests onto the serial line without checking whether the previous request is still going out. The whole parameter set takes about 57 ms to send, but the second sender ticks every 50 ms. A copy written while that set is still leaving can end up queued behind it. The buffer clear after the judgement can then cut it, or the unit answers it late against the next request. Requests should not overlap on the wire. Giving up on an unanswered request must still take the same number of ticks as before.

Today senderTick builds the frame and calls write whenever the frame is non-empty. It then increments ReplyWaitCount, and the 21st unanswered send gives up (kGiveUpAfter is 20). write always returns nothing. It moves a Draining phase back to Idle and counts writesSinceJudged_ only when line_.Output succeeds. Nothing tracks how long the bytes take to leave. A 260.4 us byte makes the whole set about 57 ms, which is longer than the 50 ms beat of the second sender. So a second copy can sit in the buffer behind the first. Once the reply window is judged, that copy is either cut by the buffer clear or answered out of step.

I want the engine to know when the wire frees up. After a successful write it records wireFreeAt_ as now plus the byte count times 10 bits over 38400 baud. A tick that finds wireBusy() true writes nothing but still increments ReplyWaitCount, so giving up keeps its tick count. For this, write has to report whether the line accepted the bytes. A refused write must not push wireFreeAt_ forward, because nothing went onto the wire. The probe is a single byte, so it does not need to wait and holds no sender up.

Time has to come from the same clock the timers run on, not from an arbitrary wall clock. Otherwise tests that drive timers through FakeClock would read real time against fake ticks. So the clock gets injected with setClock. FakeClock gains monotonic(), and the test Rig sets it. Form1 takes the clock from its Options. Without one it uses the steady clock beside Qt timers, and with injected timers and no clock it uses none. With no clock set, wireBusy is false and the wire counts as free at every tick, so older tests and headless setups keep writing as before. The clock must be set before the first write. Otherwise wireFreeAt_ stays 0 and means nothing.

Tests should pin down a few things. With the fake clock, a second sender tick that lands while a whole-set frame is still on the wire writes nothing but still counts. A refused write leaves the wire free. A rig at real line rate should show that every edit and a whole parameter file load reach the simulated unit exactly, and that each sender is stopped by its acknowledgement.